Remote clients have no way to put a computer opponent at the table or to learn which seats are computer-played. The server should let a client seat an "easy" or "strong" computer player between games and list the computer seats' names. This lets players fill a table without recruiting more humans.

RegisterServerMethods fills the method table with a fixed set of TServerMethods1 operations: registration, dealing, ServerStatus and the others. Reset is added only when the module runs fair play, and StateChange is added as a synchronous call. TServerMethods1 now gains AddComputerPlayer, which takes a level string, and ComputerPlayers, which takes nothing. Neither one is reachable over HTTP or TCP until it is registered here. The header comment stops counting the operations ("twelve"), so the table can grow without the comment going stale.

I register AddComputerPlayer with a single Text parameter named ALevel, following the pattern of the other calls. ComputerPlayers gets an empty parameter list. Both are added unconditionally, next to ServerStatus. Only Reset is still held back without fair play, because seating a computer is allowed in either mode. Level validation stays in the method itself, so a bad level like "hard" comes back as an error envelope. Tests should check over TCP that "easy" answers a name, that "hard" returns "Unknown computer level: choose easy or strong", and that ComputerPlayers lists the seated name.